The mixed test archive covers every ACE 2.0 packing our test writer produces, but today that is only plain LZ77, DELTA and EXE. The decoder now handles SOUND and PIC modes too, and nothing in the shared fixtures exercises them. Those paths could break without any test noticing. The mixed archive, solid and non-solid, should also hold members packed in each SOUND variant (modes 3 to 6) and in PIC mode. They should carry realistic data so the predictors and coders actually do work.

The fixture helper builds one archive with a member for every packing: stored, LZ77, blocked plain, a DELTA member and EXE members in both exeMode settings, plus folders, an empty file and a read-only one. Sizes scale with `scale`. The writer now knows `Packing::BlockedSound` with a `soundMode` field and `Packing::BlockedPic` with `picWidth` and `picPlanes`. So the fixture can cover the remaining blocked modes the same way it covers DELTA and EXE.

For sound I loop over modes 3, 4, 5 and 6, one member each, reusing `WaveData`. The size is 1602*scale plus the mode, so the lengths differ and are not all multiples of four. The SOUND encoder only codes whole groups and then switches back to LZ77 for the tail, so this mix probably exercises that switch as well as the channel interleavings for 8-, 16- and 32-bit samples. For PIC there is no suitable generator yet, so I add `PictureData(width, planes, n)`. It produces lines of `width` bytes with per-plane offsets, gradients in x and y, periodic edges every 17 pixels and a little seeded noise. That way the context modelling and Golomb-Rice coding see varied errors. The length of 1000*scale+5 is not a whole number of lines, so a partial final line is covered too. Its width of 64 with 3 planes is not a multiple of 3, so the plane interleaving also wraps across lines. The data is deterministic (fixed seed 9), so fixtures stay reproducible.

I update the comment to say the archive covers every packing and mode. The tests that iterate over `files` should then check that every new member extracts byte-exact, in both solid and non-solid archives, and against the oracle where that runs.